When a run starts, it finishes moves and sweeps work journals that an earlier, interrupted run left in the temp folder. The code that reads those notes gives up if a read is interrupted by a signal. A whole note can then look truncated, so it is judged unreadable and deleted without its move being settled.

The file-name check can also accept a name in which the expected start and end overlap, which is too short to be a real note.

Both recovery paths should read notes in full and match names strictly, the same way in each place.

Right now `finish_interrupted_moves` opens the temp folder with opendir and readdir. It collects every name that passes the local `starts_with` for `kNoteHead` and `ends_with` for `kNoteTail`, then hands each path to `finish_interrupted_move`. That function locks the note, checks that the inode it holds is still the one named, reads the rest of the file with a local `read_all`, and passes the text to `parse_note`. `read_all` stops on any read that returns 0 or less, EINTR included. So a signal in the middle of reading returns a prefix. If the prefix lacks the version line or the closing '\0' bytes, `parse_note` returns nullopt, and the note is unlinked without `settle_move` being called. The journal sweeper in the other recovery file has an identical copy of `read_all`, `starts_with`/`ends_with` and the readdir loop, so it has the same problem.

I'd rather not patch two copies. I'll put a reader next to `write_all` and `read_exactly` in the fd I/O helpers, where EINTR is already retried, and call it `read_rest`. It retries on EINTR and stops at end of file or a real error. The directory scan moves to the path utilities as `paths_named`. Besides the prefix and suffix test, it requires the name to be at least as long as head plus tail. That rejects names where the two overlap, which the old checks let through. Because the list is built in full before anything is returned, unlinking notes while iterating doesn't disturb readdir. With C++20 `starts_with` available, `parse_note` can use it directly, and this file no longer needs `<dirent.h>` or its own helpers. The journal file keeps a thin `starts_with` wrapper, probably because other code there still calls it.

Tests should check three things. First, a complete note read through `read_rest` still parses and settles its move. Second, a folder that can't be opened yields no paths. Third, a name exactly equal to an overlapping head and tail is not returned, while a proper name is returned.